The two table readers take real numbers each in its own way, and the header does not say how a real field is read. A number that crosses the edge of a reader's window, or runs very long, may not be read the way the C library's "%f" would read it. I want both readers to take a real number exactly as glibc's "%f" does, however long it is and wherever the window ends. That includes an unfinished exponent ("1e+" gives 1), and on a failure they should consume the same bytes ("-.", "0x", "infix"), so results match the C conversion they replace.

Today the header documents integers and text fields only. FieldReader carries a digits_from position, the window place of digits not yet copied for a refusal, which the integer reader uses while it walks bytes itself. The integer and text loops are moving into shared token helpers. A refused number's text is then rebuilt from what those helpers record, not tracked in the reader, so digits_from can go. For real numbers I want one definition that both readers share, so they cannot drift apart on where a number ends.

The difficulty is that a number can start near the end of a window and continue after a refill. The obvious route would be to copy bytes into a fixed buffer and call strtof. That truncates long numbers, though, and it needs the whole token in view first. Instead I'll write a small machine that is fed one piece of the window at a time. floatScanStart resets it. floatScanFeed takes what continues the number, reports how many bytes, and sets done when the number has ended. floatScanFinish hands what was taken to strtof and returns FIELD_OK or FIELD_NONE. The bytes go into a 128-byte text array, and past that into a growing longer buffer, so no length is cut. Finish frees that buffer. That needs size_t, hence <cstddef>.

The state has to mirror glibc's rules. It accepts an optional sign, "nan", "inf" or "infinity", "0x" with hex digits, decimal digits, one ".", and an exponent character with an optional sign right after it. It keeps the last byte taken, an exponent character lowered, to judge the next one. A byte that breaks "nan" or "inf(inity)" midway is consumed and the conversion fails, as "%f" does. "1e+" stores 1, while "-.", "0x" and "infix" keep what was consumed and give FIELD_NONE.

Tests should feed the same inputs split at every possible point and compare the value and the consumed count with sscanf "%f". They should also cover numbers longer than 128 bytes, the broken "nan"/"inf" forms, and a dangling exponent. Both readers' callers probably still need a look to switch them over.